Building the meter's input for a loaded file is buried inside MeasureFile, tangled with the settings-driven fields. Other callers, such as tests that want to meter a loaded stream directly, cannot get the file-derived input without copying those field assignments. A shared way to build it from a file name and loaded stream is wanted, with everything else left at defaults.

Today MeasureFile, when the stream has a format, builds a TMeterInput field by field. It copies the file name, data offset, data size, format and channel mask from the TLoadedStream. It then sets the clip run length, the correlation limit and the cancel callback from the settings and the caller. Only the first group depends on the file itself. Anyone else who needs a meter input for a loaded file has to repeat those five assignments and keep them in step with MeasureFile.

I'll move the file-derived part into a small function, declared in the header next to LoadStreamDescription, that returns a TMeterInput with only those fields set. MeasureFile calls it and then applies its settings on top, so its behaviour stays the same. I keep the settings out of the helper on purpose: callers should choose their own limits and cancel, and the header comment should say the other inputs keep their defaults. A test helper that builds fmt payloads is being removed alongside this, probably because tests will now lean on loading real streams. A test should check that the helper's fields match the loaded stream, and that MeasureFile's findings are unchanged.